In step 5 of the kriging window, "b. Prepare Kriging" refuses edits that are not numbers. It still accepts a model that the kriging engine cannot use: a negative nugget, a negative sill part, or a range of 0 or less. Such a model reaches the parameter file and the engine. The fit step warns about a negative nugget, but the user can still carry the values to step 5 by hand. Preparation should refuse these models in plain words before any file is written, say how to fix them, and leave the model controls open for the correction.

A second problem is a kriging run that estimates no block at all. It should say so with the engine's reason and log it. It should leave the earlier maps and the engine's output files as they were.

Preparation, bttnBK3DprepClick, already has a refusal path for texts that are not numbers. In that path no file is written and bttnKriging stays disabled. The fit step, for its part, warns "This variogram is not positive definite. Set Nugget to 0 and re-fit!" and does not enable bttnGotoKriging. That guard is easy to get around. A user who switches to the fifth tab and flips cmbbxVariogramType from one type and back gets the fitted values in the edits, negative nugget included. Nothing at step 5 checks the sign or the range, so bk3d.par and the GeoEAS residual files get written for a model the engine should not accept.

I want the check to sit in preparation, after the texts parse and before anything touches the folder. It should test the nugget C0 first, then the sill part (Sill-C0), then the range R. Each case gets its own wording, and the message quotes the value the user typed. A negative nugget or sill part is "not positive definite and cannot be kriged". Its hint suggests a value of 0 or more, or a refit with "Nugget=0" on the tab "Fitting variogram of residuals". A range that is not greater than 0 gets "cannot be kriged" and asks for a range greater than 0. The bounds need care. A nugget of 0 and a sill part of 0 are allowed, because "Nugget=0" fits exactly that, but a range of 0 is refused. I considered letting the engine reject the model, but then bk3d.par would already exist and the words would be the engine's. Clamping a negative nugget to 0 without telling the user would change the model they see, so I rule that out too.

For the tests, I go through several variogram types and give each of the three parameters a bad value. Each case should raise exactly one warning, and the messages should hold that same text and nothing else. bk3d.par, residuals_GeoEAS.txt and residuals_GeoEASs.txt must be absent afterwards. edtYMIN and cmbbxVariogramType must stay enabled, and bttnKriging disabled. A closing case with nugget "0" must go through without a message and enable kriging, so the bound is pinned from both sides.

The second need is a run in which every kriging system is singular. A z drift term on a grid of one layer does that. I can force it by rewriting the drift line of bk3d.par after a good run. The engine probably has to detect this and stop with an error of the form "ERROR BK3D: none of the N blocks was estimated: N with a singular kriging system". That part of the engine still needs a look. Here N is the grid's NCOLS times NROWS, which the test takes from AUXGRIDDATA[1]. The window should wrap the engine's reason as "Kriging of residuals did not finish (the engine stopped: …). No maps were written.", show it as one warning and write it as the last log entry.

The important edge case is what stays on disk. The earlier result maps, bk3d.out and bk3d-debug.txt must match the first good run byte for byte. The window must not swap in partial outputs or delete the previous ones, and the progress label must return to "Idle". The test reads all of these before the failing run and compares them after it.

Other tests need to agree with these texts. A demo walk-through should take a negative-nugget fit to step 5 by hand and see a message starting "The nugget C0 is negative (". That check only holds once the check in preparation exists.